The list view has several spots where near-identical code is copied. "Expand all" and "Collapse all" in the tree menu are two long copies that differ only in direction. The column-click sort supplies its own case-insensitive text comparator. The three band checks each repeat the same caching logic. I want these consolidated so future fixes land in one place, with no visible change to sorting, expanding, collapsing or band detection.

Today mnuTreeExpandAll_Click hides theTree_, walks allNodes() and expands every node that is collapsed and has children, then shows the tree, keeps the selected node visible and restores focus. mnuTreeCollapseAll_Click has the same structure but collapses every expanded node without looking at children. I'll put the shared body in one private helper that takes the target state, and have both menu handlers call it. The node test becomes "state differs from the target, and when expanding, the node has children". That keeps both old rules exactly: collapsing still ignores childCount, and expanding still skips leaves. Each step still goes through resumeNext. I'll also note with a comment that hiding the tree during the walk avoids a redraw per node, because that reason is not obvious from the code. The helper needs a declaration in the header.

In theList_ColumnClick, the default branch passes a lambda to sortBy that compares QTreeWidgetItem::text case-insensitively. I want to drop it and rely on sortBy's default ordering. Before I do, I need to confirm that the default really compares column text without regard to case. The lambda calls the base-class text() explicitly, so I also need to check whether KeyedListItem overrides text() in a way the default would pick up. The band checks get the same kind of cleanup: isBand takes the optional to fill, and it only stores the answer while appendDepth_ > 0. Tests should cover: expand-all opening only nodes that have children, collapse-all closing everything, the selected node still being visible afterwards, case-insensitive column order in both directions, and band answers being cached only inside Append.